When a site with many small files is published, the manifest is written to disk after every file that lands. Each write costs about as much as uploading a small file, so the publish takes far longer than it needs to. Writes should happen much less often. After a crash, only a few files should need to be sent again.

Today RunSite sets run.landed to a lambda that calls RecordLanded and then WriteManifestNow for every row. Recording into the in-memory manifest is cheap. The full write is probably a file write plus a sync, and paying that per file roughly doubles the cost of publishing lots of small files. Keeping the manifest current matters only for recovery. If a crash loses the last few entries, those files are simply uploaded again, so losing a fraction of a second of progress is acceptable.

I'll throttle by time rather than by count, because file sizes vary a lot. I'll keep a steady_clock timestamp of the last write and a pending flag. Each landed row is recorded and marks the manifest pending. The write is skipped if less than 250 ms has passed since the last one. Otherwise it writes, then resets the timestamp and clears the flag. After RunSitePlan returns, any pending state is flushed, whether the outcome was success, cancel or failure. The lambda now captures by reference, which is fine because it lives only for this call. This assumes landed fires on one thread. If connections call it in parallel, the shared state needs a look. A test should check that a quick burst of landed rows causes few writes and that the final manifest holds every landed row.